An import re-checks that the dump is unchanged only while the image is copied. The row copy attaches the dump by its name and never checks it. A dump edited or replaced after verification can therefore be imported quietly. Such a dump should be refused, and the target schema should stay untouched.

Today the dump's identity (device, inode, size, mtime and ctime) is compared with header.identity only inside CopyImage. There it uses FileIdentity on an open descriptor and throws its own IMP-00008 text. ImportDump attaches dumpPath and copies rows with no such check, so an in-place UPDATE on the dump after ReadDump goes through. I want the check before the ATTACH and again right before COMMIT, since rows are read across the whole transaction. I can't just open a descriptor and fstat it, because closing it drops every POSIX lock this process holds on the file, including SQLite's on the attached dump. So I'll add a path-based FileIdentity that uses stat. I'll also add a shared RefuseChangedDump that treats an empty identity (the stat failed) as changed too.

The IMP-00008 and IMP-00009 texts are repeated inline in several places. I'll hoist them into header constants and point CopyImage, the row-count mismatch message, and the reader's kDamaged and kTruncated at them. The test should verify a dump, update a row in place, run ImportDump, expect "the export file changed after it was verified", and check that the target's contents are unchanged.